In the terminal, the filter panel of the Lumo pages screen misbehaves on the price slider. Pressing Enter on the low handle's [+] steps the price, but the cursor then jumps to the start of that row, where Enter does nothing. To step the price again the user has to move back onto the [+] each time, which makes the slider hard to use from the keyboard. After pressing a control, the cursor should stay on that control even though the row's text has changed, so a second Enter steps the price again.

Driving the feed screen through the terminal, I can open the filter panel and put the cursor on the slider's "Price from +" nudge. Enter does step the value from 0 to 5. Afterwards, though, the cursor no longer sits on that [+]. I think the driver probably remembers the cursor by what the focused line reads. The row now reads "Price 5" instead of "Price 0", so it no longer matches and the cursor falls back to the row's start. That is an inference, and I still need to confirm it in the terminal driver's focus tracking.

The same problem shows up elsewhere. A list row holding a range slider, a favourites list where a row is deleted, and a collection grid rebuilt with new cells after a "Keep" switch flips all lose the cursor when the focused line or cell changes. So the fix belongs in how the terminal keeps its cursor across a redraw. The pressed control should be followed by identity and position, not by the text of its line. Patching the slider alone would not be enough. The cases to cover are a row whose text changes, cells that are made anew, two rows that show the same name, and a deleted last row, where the cursor should go to the row above.

For this screen, the test stores the town news feed and opens it. It moves Down until the cursor is on "Filter", presses Enter, then moves Up until it is on "Price from +", giving up after 40 key presses and printing the frame if the label is never reached. It then presses Enter twice. After each press it checks that the cursor line contains "<Price 5 [-]>[+] to 25" and then "<Price 10 [-]>[+] to 25". The second check only passes if the cursor stayed on the [+].